Placing a body at its time-zero orbit position is written out here by hand, while the local simulation needs the same placement at any scene time. The two copies can drift apart. Body placement should be done one way everywhere, so scene setup and simulation always agree.

Right now placeAtTimeZero computes localOrbitOffset(body, 0.0) itself. It reads the parent's x, y, z only when body.parent is in range of scene.bodies, falls back to the origin otherwise, and adds the offset. The flight step in the local simulation has to do exactly this every frame for scene time t. A second copy there would let the parent check or the origin fallback differ between setup and flight. So I'm declaring localPlaceBody(bodies, body, t) next to localOrbitOffset, with the same contract: the offset is taken from the parent's current position, or from the origin when the parent isn't one of the bodies.

placeAtTimeZero then becomes a one-line call with t = 0. Its results should match the old code exactly, including for a negative or out-of-range parent.

Order still matters. Because the helper uses the parent's current position, a moon is only right if its parent was placed first. The header comment assumes parents come first, and I should check that the scene builder keeps that order.

A test should place a planet and its moon at time 0 and compare the positions with the old formula, and it should also cover a body whose parent index is invalid.